When a delete runs, the GUI stutters. The progress poller and the Stop button go through a shared lock on the results handle. The executor takes that same lock when it swaps the open handle, so a read on the GUI thread can end up waiting on the executor. The engine's delete and its re-hashing work also compete with the GUI thread for CPU. Progress reads and Stop should never block the GUI thread, and a long delete should not make the interface lag.

Today DeleteState holds a raw kv_results* guarded by a QMutex. progress() and cancel() lock it to call into the seam, and setSession() locks it to replace the pointer. The poller runs on the GUI thread, so any contention on that mutex turns into a GUI stall. The engine already keeps a delete's progress and its stop request in atomics, so the only reason for a lock is to make sure the handle does not close while a reader is using it. That guarantee can be kept without a lock.

I'll make the pointer a std::atomic<kv_results*> and add an atomic reader count. A reader increments the count, loads the pointer, uses it, and decrements the count. setSession stores the new pointer and then spins with yield until the count drops to zero. Both the increment and the store are seq_cst, so either the executor sees the reader in flight and waits for it, or the reader loads the new value. The waiting falls on the executor only, and only for a read of a few loads that is already under way. Readers never wait. The only way to get a null handle is the existing "nothing open" case, where everything reads as zero.

Separately, deleteFolders and deleteFiles should call the seam inside runInBackground, so the engine's work runs at background priority. Tests should pin down three things. First, the delete call's recorded nice is at least the background level, for both the files and the folders path. Second, the next executor operation runs back at the program's own priority. Third, progress and Stop still work while the delete is held, and probably also while another reader is held inside a progress read.